Many tests set up fixture files with the same three or four lines: open a QFile for writing, write bytes, close. Some of them ignore whether the write failed, and one file has its own private helper for this. Tests should write a file in one checked call so a failed setup stops the test at that point.

In the RecentFiles test, a damaged recent-files list is written by hand. The code opens a QFile under the work folder, asserts the open, writes a short prefix plus 100000 'x' bytes, and closes it. The result of write is never checked, so a short write would only show up later as a confusing mismatch from ReadRecentFiles. The same pattern repeats in the CLI, recovery-copy and work-folder tests. The work-folder test even keeps its own writeFile that compares the written size.

Instead of adding another local helper, I'll use a shared WriteFileContents from the test support headers. It takes a path and bytes and returns success, and I'll include that header here. I think it should fail both when the open fails and when fewer bytes are written, as the old writeFile did. The test then just asserts the call and keeps its expectation that only "/a.auf" survives from the damaged list.